When a mail client that needs authentication sends through the SMTP proxy, the proxy has to know which outgoing server to relay to. Today the tray application has no way to ask the user which one. The user should be offered the mail client's accounts' outgoing servers, pick one, and optionally have that pick kept from then on. Asking must not hang a proxy session if the program is shutting down. Without a prompt, the user cannot send mail through the proxy.

The Qt front end's RunMessageLoop simply returns QApplication::exec(). It has nothing for ChooseSmtpServer, which the FrontEnd interface now declares. Application::ChooseSmtpServer calls it from the SMTP proxy's chooser. That call probably comes from a proxy session's own thread, not the window's thread. So I can't build a dialog there. I post a lambda to qApp with QueuedConnection, and that lambda runs the SmtpChoiceDialog on the GUI thread. It uses the main window as parent only when it is visible. The calling thread blocks on a condition variable until the answer comes back through AnswerChoice.

The risky case is shutdown. If exec() returns while a session is waiting, the queued lambda may never run, and the session would wait forever. I keep each waiter as a shared_ptr<PendingChoice> in m_pendingChoices under m_choiceLock. After exec() returns, I set m_loopEnded, mark every pending entry answered, leave its choice empty (so it reads as "취소"), and notify. A request that arrives after the loop has ended returns nullopt at once instead of queuing. The shared_ptr keeps the entry alive for the lambda even after the waiter has left. If the dialog finishes after shutdown already answered the entry, AnswerChoice sees answered and does nothing. A plain blocking invoke would give no such escape.

Other pieces go with this. The front-end interface needs SmtpServerChoice, an index plus an always flag. The headless front end picks index 0 without always. Test fakes return nullopt. Application stores the server and port of the chosen index, and also the always flag. It checks that the index is within bounds. Tests should pin three things: a choice made in the dialog reaches the caller, Cancel gives nullopt, and a call waiting when the loop ends returns nullopt instead of hanging.